On 64-bit builds, decoding compressed entries still tops out at SSE2, even on CPUs that have AVX2. The per-group bookkeeping also costs more than it should: progress tracking and a few small fills run for every group. Decoding should use AVX2 where the running CPU has it in the 64-bit build, and the group loop should be faster. The output, checksums, reader positions and progress points must stay identical on every path. Callers and tests also need a way to ask for the SSE2 path alone, so that each path can be checked against the others.

Today DecodeEntryTo picks one of two entry points. DecodeGroupsVector (SSE2) runs when UseSse2 allows it, and DecodeGroupsPlain runs otherwise. Each works through batches of groups bounded by the window, the target and the input. Inside a batch, DecodeGroup is called once per group. When layouts is non-null, the vector moves may take the whole-group route. After every group the loop calls clock.GroupEnd. That clock is a reference, so the compiler has to assume the output stores may alias it, and the remainder goes through memory each time. The per-group null test on layouts is another branch that every group pays for.

I want a third entry point, DecodeGroupsWide, built for AVX2 and chosen first when UseAvx2 says so. Its lane work lives in a separate header. That code decodes runs of whole groups at once and hands back the groups it cannot handle (eight literals, or one with a self-overlapping reference) to the ordinary DecodeGroup. For the item-by-item groups it reuses the vector item decoder. Marking the entry points flatten as well as noinline makes every helper inline into the function carrying the target attribute, so the helpers are compiled for that instruction set. DecodeGroup therefore stops being always-inline.

For the clock, I copy it into a local for the loop and write it back at the end. I also stop reporting per group. Instead, each batch's op_last is capped at ToNextPoint, so the batch ends at the first group end at or past the next multiple of 1000, and the clock gets one Advance per batch. This only works if the count still crosses at most one multiple and lands on one only by reaching it. Capping op_last gives exactly that: the loop stops once op reaches op_last. ToNextPoint returns 1 to 1000, so a batch never runs empty. The checked tail path keeps calling Advance per group, as it did with GroupEnd.

The whole-group question becomes a compile-time flag. The 1 GiB distance test now yields a bool, and the batch body is a generic lambda called with true_type or false_type, so no group asks at run time. DecodeGroup gains a kWhole parameter and a constants pointer for the wide lane constants. The distance-0 fault must still rewind ip and op to the group start so the checked decoder sees it. After the wide run I break if ip passed ip_last or op reached op_last, before touching another group. In CopyNear, a distance of 1 becomes a word-sized fill of the repeated byte instead of a memset call. It may write up to 7 bytes past the reference, which the existing slack already covers.

Elsewhere, the Simd enum gets an SSE2-only value, and UseSse2 must accept it. UseAvx2 should be true only for kAuto on the 64-bit build with AVX2 and POPCNT. The declarations are in place, but the implementations and the build flags for the new header probably still need a look.

Tests should run each entry on auto, SSE2 and plain, both in memory and streaming, and compare against the rule model, including distance 0, cut data and forged sizes. The fuzzer should add an SSE2 decode checked for identical output, status, checksums, reader position, and progress count and last point. Inputs long enough to cross many progress points are what pin down the batching of the clock.